Reading or writing a single registry element still goes over the remote interface as a one-element sequence, with a list wrapped around it on both ends. This is the most frequent access pattern. The registry should offer a single-element read and write that carry one value directly, with the same results and the same refusals as the sequence calls.

Today the servant header declares only the sequence calls `get` and `set` on `i_NET::Values`. The client's `ReadElement` therefore fetches a run of one and unpacks the first element with `FirstFromValues`. A one-element write goes through `ToValues` and `set` as well. I am adding `getOne` and `setOne` overrides that take and return an `i_NET::Value`, which probably means the IDL gains those operations. The servant implementations reuse `ById`, `m_store.Get`/`Set` and `CheckReplySize`. That keeps size checks, position errors and the "no element type" refusal identical to the sequence path.

I also need `FirstToCorba` and a `FromCorba` overload for a single `Value` in the conversion code. The client switches `ReadElement` to `getOne`, and `WriteElements` switches to `setOne` when there is exactly one element. For tests, I rerun every count-one read through `getOne` and expect the same value or error. I rerun every one-element write through `setOne` and expect the same error and the same read-back. This relies on those writes being idempotent.